The simulator program still shows a placeholder screen with a single button instead of the real application, so what the window displays says nothing about the product. Now that the application shell exists, the simulator should start it the way the device does: show the splash with its logo and a filling progress bar, then move on to whichever page the commissioning state selects. The window test that launches the simulator needs to check this real start-up sequence, pixel for pixel where possible, against the application drawn headlessly with the same assets and seeded device values.

Today the window test has its own headless reference. It registers the bitmap database, language table and font provider by hand, builds a `PlaceholderScreen`, draws one frame into a `TestFrame`, and compares the simulator's first screenshot against that picture across the whole screen. It then clicks the centre of `PlaceholderScreen::BUTTON_AREA` and checks that only the button changed. Once the simulator's GUI task calls `FrontendHeap::getInstance()` instead of `showPlaceholderScreen()`, none of that holds. The placeholder is gone, the first page is the start-up page with its own view, and the screen changes over time without any input.

For the reference, I want the real application rather than another hand-assembled screen. `test::AppTestBed` already builds the whole shell with the project's assets and seeded device values. Its first frame builds the start-up page, and `bed.ticks(n)` advances it. So the reference becomes a small helper that takes a frame count, ticks the bed and copies `bed.frame()` into a `Picture`. That removes the duplicated asset registration and keeps the reference in step with whatever the application draws. I take two references. One is after 10 frames, for the splash. The other is after 1 + 1 + 250 + 2 frames, for the page the start-up decides. I read that sum as the build frame, one more frame, the splash duration, and a couple of frames to switch and draw the next page, but that reading should be checked against the start-up page's timing before I rely on it.

The splash is animated, so a full-screen comparison against the first screenshot would be fragile. I take the first screenshot about 500 ms after the window appears. The bar has probably moved by then while the reference has not, so I compare only the logo area (132, 143, 536, 114) and expect no differing pixels there. For the bar area (176, 314, 447, 39) I need a measure of progress rather than equality. I count non-zero pixels in the rectangle, which assumes the background draws as 0. Progress means the later screenshot has more drawn pixels there than the earlier one.

I also want to show that input during the splash does nothing visible. I click at 400, 200, wait a second, take a second screenshot, and require that no pixel outside the bar differs between the two. That covers both the click and the animation touching the wrong place. The click point is arbitrary; it sits inside the logo rectangle.

For the decided page, I sleep until 7000 ms after launch, measured from just before the window lookup. That should be comfortably past the splash if a frame is anywhere near real time. Then I compare the whole screenshot against the later reference with zero tolerance. This only works if the simulator and the test bed seed the same device values, so that the commissioning decision is the same in both. The test still checks that the window is 800x480 and that the program is still running at the end. The test name should describe the new behaviour, not a button click.

Elsewhere, tests that expected an `InterimView` with page id 52 at start-up now expect a `StartupView`. The password page is an `AuthView` and the start-up page a `StartupView`, so pages 10 and 52 leave the interim table. The text-fit test has to open the main menu first, because the start-up page no longer carries an interim title.